The engine's player tests carry repetition that makes them slower to read and maintain. Several tests work out the output latency on their own with a local variable, while the engine tests next to them already use a shared value for that delay. The auto-start test also checks player indices, which has nothing to do with open states or auto-start. I want these tests trimmed so each one checks only its own subject and the latency is stated once, with no loss of what they guard.

Right now RepeatCountPlaysTheFileThatOftenThenStopsOnce and PlayAfterTheEndStartsOver each declare a local `delay` from engine_->LatencyFrames() and index the rendered buffer with it. Both the expected count of sounding frames (66150 plus the delay) and the gapless comparison depend on it, as do the first two samples after the restart. The cue and limiter fixtures already use a `delay_` member for the same quantity. I'll use `delay_` here too, so the delay is taken in one place and the per-test declarations go away. I still need to check that the EnginePlayer fixture actually provides `delay_`, either itself or through a shared base, and that it is set from LatencyFrames() after the engine is built. If it isn't, I have to add it there, or the offsets would silently be wrong.

OpenStatesAndAutoStart begins with two checks that AP(0) has Index() 0 and that Player(3) has Index() 3. They test how players are numbered, not how they open or start, so they dilute the test's purpose. Before dropping them I want to confirm that index numbering is probably pinned by another test, so no coverage quietly disappears.

The rest of each test stays the same: the counts 66150, 22050 and 4410, the 200-sample gapless loop, the state sequences, and the exact 0.0f and 1e-6f samples after the restart. What these tests must still pin down is that output is shifted by exactly the engine's latency. So `delay_` has to equal LatencyFrames(), not some hard-coded value. The limiter test's expectation of 66 is its own business and should not leak into the player fixture.